The record grid gives every column the same fixed width of about twelve average characters, and the user cannot drag a column wider. Long values are cut off and short ones waste space. When the program moves the current cell, the view also scrolls by itself, which undoes the scroll position the program has just set.

Wanted:
- Columns sized to fit their header and the visible texts, up to a limit, and resizable by dragging the header border.
- Setting the current cell leaves the view where it is unless the program asks to scroll.
- Callers can read and set column widths, ask which row and column are first visible, and bring a given cell into view.

Today the grid's horizontal header uses `QHeaderView::Fixed` with a default section size of `averageCharWidth() * 12`, so every column has that width and nothing can change it. `SynligaKolumner` divides the usable width by that default size. That only works because all columns are equal. `VisaAktuell` calls `setCurrentIndex` on the selection model. With auto-scroll on, `QAbstractItemView` scrolls to the new current index. So the program first places the scroll bars through `SattForstaSynligaRad`/`SattForstaSynligaKolumn` and then has them moved again by setting the current cell.

For widths, I switch the header to `Interactive` so the user can drag borders. I also set a minimum section size of three average characters so a column cannot be dragged down to nothing. For fitting, I add a method that takes a row range and a pixel cap. Measuring every row of a large table would be costly, and the visible rows are what matter. For each non-fixed column:
- When there are fixed rows, it starts from the header text in row 0, measured with the header's own font metrics.
- It takes the maximum over the data rows, each text plus a margin of focus frame and two characters. The loop stops once the cap is reached.
- It clamps the result between the header minimum and the cap.

`fran` is raised to the first non-fixed row and `till` lowered to the last row. If the range is empty, only the header text counts. `std::clamp` needs the cap to be at least the minimum section size, so callers must pass a reasonable cap. I also need to check that `<algorithm>` is included. Get and set accessors translate grid columns to header sections by subtracting `FastaKolumner`. The setter validates the column with `KollaKolumn` and ignores fixed columns. The getter does no check, so callers must pass a non-fixed column.

Once widths differ, dividing by the default size is wrong. The only use of that count is the upper bound in `SattForstaSynligaKolumn`: a first visible column beyond what can still be scrolled to is an error. What that bound needs is how many of the last columns fit side by side. So I rename the function to say exactly that and compute it by subtracting real section sizes from the right end until the width runs out, still returning at least 1. The existing deductions for the vertical header and the scroll bar stay as they are.

For scrolling, I add a small method on `GridVy` that saves `hasAutoScroll()`, turns it off, sets the current index, and restores the old value. `VisaAktuell` uses it. Callers that do want the cell brought into view get a separate method that sets row and column and then calls `scrollTo` explicitly. Two read-only queries return the first visible row and column: the scroll bar values plus the fixed counts. This lets callers save and restore the view position themselves.

The header declarations change with this: the new public methods, and the private count renamed with a comment.

Tests should pin down the following:
- After fitting, a column with a long value is wider than the default and no wider than the cap.
- A column with short texts is not narrower than the minimum.
- Setting and reading a width round-trips for non-fixed columns.
- `SattForstaSynligaKolumn` accepts exactly the last columns that fit once widths vary.
- Moving the current cell leaves both scroll bar values unchanged.
- The show-cell call does scroll a far-off cell into view.
- The first-visible queries match what `SattForstaSynligaRad`/`SattForstaSynligaKolumn` set.